The body code read from Tolv.ini (cdEnte) is checked only for letters and digits, so any length passes. A very long code produces backup, picture and export file names longer than the file system allows, and these then fail later and in confusing ways. The code should be refused at start with "Codice ente non valido in Tolv.ini" when it is too long.

Today ReadyIni in FinestraPrincipale matches cdEnte against ^[A-Za-z0-9]+$ and nothing more. The code goes into file names, and the longest of these is probably a backup while it is being written: ".c" plus the code plus "tolv2026_10_12_26.zip", then the programs' own mark, eight hex digits and the zip library's ".XXXXXX". A name may take 255 bytes. I want the limit to be a named constant in the header, worked out from those parts rather than a bare number, so it follows kOwnMark from platform/folders.h if that mark changes. That means the header has to include folders.h. Because the check allows only ASCII letters and digits, each character is one byte, so comparing idEnte.size() against the constant is exact. The check joins the same condition that already refuses codes with other characters, and the message stays the same.

The existing data-driven test of body codes should cover three new cases: 300 letters are refused, a code exactly kLunghezzaMassimaCodiceEnte long is accepted, and one letter more is refused. This pins the boundary down to the byte.